Several engine test files each define their own degree-to-radian constant in an anonymous namespace. Most write it out as a literal, 0.017453292519943295, and one derives it from a locally declared pi. That is duplicated magic numbers, and there is a real risk that the copies drift or differ in precision from the conversion the production code uses for angles. I want the tests to convert angles through the project's shared units facility, so there is one definition of the conversion factor. Test behaviour and tolerances must stay exactly as they are.

In this validation test file, an anonymous-namespace constant kDeg holds the degree-to-radian factor as a bare literal. setAngles multiplies alpha, beta and theta by it before passing them to ::Setup. The closed-form checks also use it. The rectangle test uses it for the kinematic factor and the cosines of alpha and beta. The relativistic 7Li(p,alpha) case uses it for the 160-degree cosine. The exit-table, driver and dual-scattering tests each keep their own copy of the same thing. The dual-scattering-paths test builds kDeg from its own kPi. So the duplication is across files, not within one.

I will include foundation/units.h and use Units::DegToRad at every site, then delete the local kDeg. I could also keep a local alias such as constexpr double kDeg = Units::DegToRad, which would keep the edit small. But that leaves a per-file name, which is the thing I want gone. Spelling out Units::DegToRad also makes clear where the value comes from. The rectangle test's cosine line gets longer, but it stays readable.

Precision is the main edge case. I expect Units::DegToRad to be defined as pi/180, which should match the old literal to the last bit. That matters in the driver test, where EXPECT_NEAR compares Beta() and Theta() against 15 and 165 degrees with a 1e-15 tolerance. If the preset path and the test use the same constant, that check gets stronger rather than looser. I should still confirm how units.h defines the factor. In the dual-scattering-paths file, kPi is also used for the solid-angle cell size and the beam direction. Those sites need std::numbers::pi and the <numbers> header. There, the local helper Direction becomes DirectionOf, and its callers have to follow.

No new test is needed. The existing closed-form comparisons, such as the rectangle height and total, the K-factor edges and the reaction energy, are the check. They must pass unchanged with the same tolerances. Any drift in the shared constant would show up there first. I will also grep the test tree for any remaining kDeg or 0.0174532 literal.